Several tests poll for a condition by hand: they build a deadline, loop, and sleep. Each copy is written a little differently, and one has no deadline, so it hangs if the condition never comes. Waiting in tests should have one form with one timeout policy.

In this GetFileThread test fixture, two waits are hand-rolled. When stopWhenWriting is set, the first waits up to 10 seconds, sleeping 5 ms between reads, until the target file holds at least 10'000 bytes. If the deadline passes, it still goes on to Stop without reporting the timeout. The second pumps loop_.runFor(10) until ended is set or 20 seconds pass, and then checks ended. I will route both through the shared eventually helper. The file wait will be wrapped in EXPECT_TRUE, so a timeout now shows up as a failure. The loop wait keeps its pump inside the predicate and passes seconds(20) explicitly, because the message loop needs more time than the 10-second default the other call sites probably rely on.

The same pattern repeats in the board test's waitFor, in the abandoned-worker test, and in the hostile-reply test, whose loop has no bound at all. Those call sites switch at the same time. The behaviour to keep is this: the first predicate still stops the worker once it returns true, and the method still returns the result of WaitForExit.